The fullscreen window does not really cover the virtual screen. It is always placed at 0,0, so on a setup where a monitor sits left of or above the primary one, the window misses that monitor and runs off the far edge. The window also never follows a change in the display layout, such as a monitor being added or removed or a resolution or DPI change, and it keeps the size it was created with. The window should always span the whole current virtual screen and know its real client size, so that drawing and mouse bounds stay right.

The constructor reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN before calling ChangeDisplaySettingsA. It then creates a WS_POPUP window, also styled WS_MAXIMIZE, at 0,0 with that size. Two things are wrong here. The virtual screen's origin is SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and that origin is negative when a monitor lies left of or above the primary, so 0,0 is the wrong corner. The metrics are also read before the mode change, which may rearrange the monitors. After creation, nothing in HandleMessage reacts to size or display messages, so the width and height members stay at whatever they were set to at construction.

I'll add a small free function, VirtualScreen, that returns a ScreenArea with all four metrics. I'll keep the last covered area in a member named covered, reading it after ChangeDisplaySettingsA and using it as the creation rectangle. Because the window is maximised, DefWindowProc would otherwise clamp it to one monitor. I'll answer WM_GETMINMAXINFO by setting ptMaxPosition, ptMaxSize and ptMaxTrackSize to the covered area. WM_DPICHANGED offers a suggested rectangle that fits a single monitor. I'll ignore it, cover the virtual screen again and return 0. WM_DISPLAYCHANGE calls a FollowVirtualScreen helper. That helper does nothing while the window is iconic or when the virtual screen still equals covered. Otherwise it calls CoverVirtualScreen, which rereads the area and calls SetWindowPos without touching z-order or activation. FollowVirtualScreen returns a bool so the app loop can also poll it between frames. The app header's new FollowDisplay describes exactly that. Polling catches layout changes whose message may come late. Comparing against covered needs ScreenArea to support ==, so I still need to check that it is declared there.

WM_SIZE updates width and height from LOWORD and HIWORD of lParam, but only when wParam is not SIZE_MINIMIZED. A minimised window reports 0 by 0, and that size is useless both for drawing and for bounding the pointer. The iconic check in FollowVirtualScreen serves the same purpose: moving a minimised window would fight the user.

Everything downstream has to stop assuming the screen's size. Graphics has to size its back buffer, depth buffer and viewport from the client area, and it needs a ResizeToWindow that rebuilds them and binds the views again. That resize has to report failure when a buffer is still referenced elsewhere. The app treats such a failure as a lost device and then recovers or quits. The camera's projection must be rebuilt at the new size as well.

The tests should pin down that the depth buffer and the viewport equal the back buffer's size, not the screen metrics. A window sized to 640 by 360 and then 800 by 450 should give matching back, depth, viewport and stored sizes after ResizeToWindow, with the new views bound. ResizeToWindow should return false while a back buffer reference is held outside Graphics.